Several test fixtures rebuild the destination machine, running as a non-root login, by filling in the same block of options by hand. The copies can drift apart, for example in name, clock or root flag, and they clutter each test. Tests should express this setup in one short call.

In this test, TheSourcesChecksFollowTheAccountTheDestinationChoosesNow replaces the destination with its own Options block. It sets the name "destination", the destination clock, bob's account scan, the login name "bob" and runsAsRoot false, then calls make. Another fixture's start() repeats the same block and also sets a home and a helper. The shared base fixture already keeps destinationClock and a make helper, so a protected method there, destinationRunsAs(login, accountScan, optional home, optional helper), can own the block once.

I default home to empty and helper to nullptr. When no helper is passed, the base's comment needs to say the destination gets one that finds no helper. That matches this test, which leaves both unset, while start() passes bobHome and its helper. The test's observable behaviour should not change; it should still pair, list both and see "ann→bob". Keeping the tests passing as they are shows the refactor did not change the setup.